When a read-only store file (for example a site's categories) is damaged, the weak open today keeps it on disk and reports it damaged until a download replaces it. Every later run finds the same broken file again. A damaged store should be deleted, so that it counts as missing and the next download writes a fresh one. The data is downloaded, not the seller's own, so nothing is lost by deleting it.

Right now weakPersistentStoreCoordinator, when openStore fails, only logs and returns null, whatever the reason. That covers a file held by another program, a damaged one, one from a newer schema, or one we could not judge. The damaged case logs "it is kept until a download replaces it", so the bad file stays in place and each new manager trips over it again. For read-only stores the content is downloaded category data, so keeping a corrupt copy gains nothing. Deleting it makes the next run see the store as absent and fetch a new one. I'll delete only in the damaged branch. The busy, newer-schema and unjudged cases keep their files, because those files may well open later or belong to another release. The strong form still keeps the file for its caller. After openStore I'll use a QFile on m_databasePath, check exists() and remove(), and log errorString() if the removal fails. I'll reword the damaged log line and add braces to the branches. A failure here is not an internal fault, so only log lines are written.

The header comments on the weak form, wasFoundDamaged and the schema-fit text need to say the file is now deleted. The damaged-store test should check four things. This run's manager still answers Damaged on repeated questions. The file no longer exists on disk. A fresh manager finds the store Missing. No "Assertion failure" should appear on the console.